A new benchmark of the main window's stalls needs folders full of small real JPEGs. One existing benchmark already builds a one-colour JPEG in memory with its own inline code. Benchmarks should share one way to make such a photo instead of copying that code into each one.

One benchmark's main() builds a 160×120 QImage, fills it with a colour, opens a QBuffer on a QByteArray and saves the image as "JPG" at quality 90. It then writes those bytes into every photo it creates. The new window-stall benchmark needs the same kind of thing at a different size, 600×400, so that grid thumbnails decode as they would for real photos. I'd rather not paste the buffer dance a second time.

The shared support header already holds helpers such as startLibraries, so I'm putting an inline function there that takes size, colour and quality and returns the encoded bytes. I'm not hard-coding a size, because the two callers differ. The header gains the QBuffer, QColor and QImage includes, and the old benchmark drops its QBuffer and QImage includes. Its output should stay byte-identical: the same image, format and quality as before.